The test DestroyingTheManagerWhileItsConnectionStartsJoinsOnlyItsOwnQueue is flaky. After the manager is dropped, its destructor may still be running on the manager's own worker. The test should wait for the subscription to be gone before it opens the gates, so its result no longer depends on timing.

The test subscribes to arrivals, waits until the system bus reports one waiting enumeration, then calls drop_manager(). Right after that it opens the gates and expects plug_subscribers() to be 0. That check assumes dropping the manager tears it down on the test thread. But the last reference may be released on the manager's worker, so the destructor that removes the plug subscription can still be running when the gates open. Depending on timing, the count is still 1 and the test fails for the wrong reason.

My fix is to wait with the existing eventually() helper until plug_subscribers() reaches 0, and only then open the gates. The final EXPECT_EQ stays and now has a clear meaning: once the gates open, the enumeration's continuations find no manager and must not subscribe again. I prefer this to forcing the destructor onto a particular thread, because teardown from the worker is legitimate behavior and the test should accept it.